The update notice button in the toolbar shows its French caption and tooltip as fixed literals, so no translation can ever replace them. Like the rest of the main window's visible texts, they should go through Qt's translation system so the interface can be localized.

Right now the UpdateCommands constructor sets the text " Nouvelle version disponible " and the tooltip about discovering the new options with QStringLiteral. That builds the strings at compile time, and lupdate never extracts them, so a .qm file cannot override them. The object name "btnNewVersionDispo" is an internal identifier, so it stays a QStringLiteral. UpdateCommands connects its own slots with `this`, so it is a QObject and can call tr() directly. I'll wrap both user-facing strings in tr() and keep the French source text as the translation key, including the padding spaces, so the untranslated look stays the same.

The same move is going on across the toolbar and panels: the window caption, the quit and folder buttons, the format and appearance commands. This button should match them. Whether UpdateCommands declares Q_OBJECT, which tr() needs for the right context, still needs a check. A test could install a translator and assert that the button text changes, or at least assert that the default text is still identical with no translator loaded.